The reading side under the extraction driver is barely tested: only the solid stream reader has coverage. How the block input loads compressed and stored blocks, how directory blocks are fetched and checked, and how the call filter restores E8 operands are all unpinned. We want tests that fix their current behaviour, especially at the edges: chunk boundaries, truncated archives, cancellation, damaged or oversized directory blocks, and filter pieces that split a call. Without them, a later change to the buffer or filter logic could corrupt extracted files without any test failing.

This test file exercises only the stream reader: the `File` record, `textLike`, and the decoded-stream tests that follow. The lower layers it rests on are untested. These are the refill logic in `fillInput`, the stored-copy path in `copyStoredBytes`, the directory fetch in `readDirectoryBlock`, and the call filter in `writeFiltered` and `convertCalls`. A fault in any of them would show up only as a wrong byte deep inside an extracted file. I want each layer pinned on its own, in the same file, in the order the driver uses them. I'll move the `File` struct down next to the stream tests that use it.

For block input, the point to check is the lookahead. The first fill of a long compressed block should load 8 + 61424 bytes, hold the last 8 back, and leave `blockBytesLeft` and `inputFilePos` consistent with that. A reader that has run 3 bytes into the lookahead must find its cursor and `inputBitOffset` carried over into the next chunk. Once the block is fully loaded, nothing should be held back, and the next refill should return `RC_INPUT_EXHAUSTED`. Cancellation matters too: a refill refused with `RC_CANCELLED` must leave the cursor untouched. A truncated archive, where the header claims more than the file holds, must end with `blockBytesLeft` at zero rather than asking again for bytes that never come. A file under 6 bytes is `RC_DAMAGED`. I'll build the fake block by copying a real header over random bytes, so the payload doesn't have to decode.

Stored blocks have their own edge cases. An empty block and a 1-byte block are 7 and 8 bytes long, so the 8-byte first read reaches one byte into, or up to, the next block. A 2-byte block needs one byte more and holds nothing back. A 100000-byte copy goes beyond the input buffer and is read straight from the file, and the next header must still be found right after it. Chaining five blocks in one archive covers all of these in a single pass.

For the directory reader, I'll alternate stored and compressed blocks, including one that exactly fills the buffer, and then expect `RC_DAMAGED` when no signature follows. The buffer gets a 0xCC guard behind it. Each damage case must be refused before anything is written: a flipped signature byte, a bad block type, and an oversized block, stored or compressed, announcing 8193 decoded bytes. For these, the buffer's first byte and the guard must stay untouched, and the cursor must equal the end.

For the call filter, the strongest check is agreement with the reference restorer when the file is fed in random pieces, for modes 2 and 4. The file should be dense in 0xE8 and 0xFF so that operands often straddle piece boundaries. The running CRC must match the restored bytes, and applying the packer's direction through `convertCalls` must give back the original. Randomised agreement alone can miss specific operand rules, so I'll add fixed cases. An operand equal to the file length stays unchanged. An operand of -P wraps to L - 1, and 0 maps to -P. In E8 E8, the second byte is an operand, not an opcode. One operand lies just past an internal pass limit. An E8 among the last 4 bytes is left alone, and a piece of at most `mode` bytes passes through unchanged. The filter must also honour cancellation.

Beyond this file, I need the block input header, the reference reader, and helpers for building packed items. These include `storedBlock`, `compressBlock`, `setBlockField`, `randomBytes` and `readLe32`, and they probably belong to the packed-items and builder headers. I still need to confirm that `INPUT_CHUNK` and the directory constants are reachable from the test.